When the URL session's I/O thread handles a burst of network events, each piece of work it hands to the main queue wakes the main thread separately. The work of one I/O pass should reach the main queue together, waking it once, with order kept.

Today MainQueue queues immediate work only through async, which takes one Task. It drops an empty task, and otherwise either hands the task to the host's poster (after promoting due delayed tasks) or pushes it onto s.tasks and calls notify_all. A caller with many tasks in one pass therefore causes one wakeup per task. I want the header to declare a batch entry point taking a std::vector<Task>, plus a private enqueue over std::span<Task>. async becomes a one-element span, so both paths share the same locking, poster handling and delayed-task promotion. I prefer that to looping async in the engine, which would still wake the main thread once per item.

The edge cases are inside enqueue. It returns early only when every task is empty, and the loops skip empty entries. With a poster installed, tasks still go one by one through handToHost in their order. Without one, they are pushed under a single lock hold and notify_all runs once. The engine side needs a per-pass buffer that it flushes before curl_multi_poll and again after the loop. Because perform no longer wakes curl when called from the I/O thread itself, runIO has to set sleepMs to 0 when commands_ is not empty. Tests should pin down that the order is kept, that empty tasks are skipped, and that a batch reaches the poster in order.